Undoing the delta filter on pictures with large plain areas, where one pixel repeats and every difference byte is zero, is slower than it should be. The vector forms do the full per-block work even on blocks of nothing but zeros. Such blocks should be restored more cheaply in both the 16-byte and the 32-byte forms. The output must stay byte-for-byte the same for every stride, alignment and length, including blocks where a plain area starts or ends.

Today `Blocks16` and `Blocks32` treat every block the same way. They load the differences, add shifted copies at `Stride` and then at `2 * Stride` while that stays under 16, and then probably fold in `carry`. When every byte of the block is zero, that prefix sum is zero, so the restored block is just `carry`: the last pixel repeated. I can store `carry` directly and skip the adds. The next carry still has to match what the full path would leave. In the 16-byte form I shuffle `carry` with `repeatLast`. In the 32-byte form `carry` only needs turning with `turnMask` when `32 % Stride != 0`. Otherwise the repeated pixel already lines up with the next block. For the zero test I use `_mm256_testz_si256` on AVX2. The SSSE3 form only gets a compare against zero plus `_mm_movemask_epi8`, because ptest needs SSE4.1, which is beyond its target.

Only blocks that are entirely zero take the short path; a block where a plain area starts or ends still goes through the normal adds. On random data the extra check should cost little. The test should build data with plain areas of random lengths between random bytes, so whole zero blocks fall at every alignment. It should run that data alongside plain random data for strides 1 to 4 and for lengths up to 20000, and compare the result with the scalar definition for every vector form.